The sprite batch node source is written in a different style from the rest of the project. Function and constructor bodies open their brace on a separate line. `KTARRAY_FOREACH` loops do the same. Several statements run past the line width used elsewhere, and the namespace closing comments are preceded by two spaces. Nearby sources such as the sprite, atlas node and node files are being brought to one common layout at the same time. This file should match that layout so that reviews and future edits are not cluttered by style noise. Behaviour must stay exactly the same.

The file is the implementation of `KTSpriteBatchNode` plus two helpers in an anonymous namespace, `subtreeSize` and `subtreeFits`. Every function definition, including the destructor and the `create`, `initWith…`, `addChild`, `removeChild`, `sortAllChildren`, `updateAtlasIndex`, `swap`, `visit` and `draw` members, puts its opening brace on its own line. Each `KTARRAY_FOREACH(...)` loop also puts its brace on its own line, even though the `if` statements already use attached braces. The two namespace closers carry the comment after two spaces.

The need is consistency. The sprite, atlas node and node sources are moving to attached braces, a single space before the namespace comment, and wrapping at the column where `createWithTexture`'s signature and the long `setShaderProgram` call now overflow. Keeping this file in the old style would leave a mixed codebase and make every later edit here produce whitespace churn.

I will apply the same mechanical rules everywhere in the file. Braces attach to function signatures and `KTARRAY_FOREACH` headers, and the namespace comments lose one space. There are a few over-long lines. `createWithTexture`'s parameter list wraps with `unsigned int capacity` aligned under the first parameter. The ternary in `initWithFile` moves to a continuation line after `KTTexture2D* texture =`. The `setShaderProgram(...)` argument in `initWithTexture` breaks after the open paren. The capacity check in `appendChild` splits after `&&`, with `!increaseAtlasCapacity()` indented under the condition. This matches what a formatter configured like the other files would emit. I prefer that to hand-tuning each line, because the goal is that re-running the formatter on this file yields no changes. I am not touching names, comments, the order of statements or any logic. The lambda in `updateAtlasIndex` already uses the attached style and stays as is.

The edge cases are all about not changing meaning. `KTARRAY_FOREACH` is a macro, so attaching its brace must still produce a block that the macro's loop header governs. That is just a whitespace move, so the expansion is identical. The wrapped `if` in `appendChild` keeps both operands and the short-circuit order, so `increaseAtlasCapacity()` is still only called when the atlas is full. The single-statement `if` bodies without braces, for example in `removeSpriteFromAtlas` and `updateBlendFunc`, keep their existing form, so no dangling-statement risk appears. Comments such as the one about sprites kept alive elsewhere stay attached to the code they describe.

Other files get the same treatment in this pass: the sprite source, the atlas node source and the node source. The project's formatter configuration probably needs a look to confirm it encodes these rules: attached braces, a one-space comment after a namespace close, the column limit, and treating `KTARRAY_FOREACH` like a loop macro. Otherwise the next automatic run could flip `KTARRAY_FOREACH` braces back. The header for this class probably wants the same pass, which is worth checking.

There is no behaviour to test, so the guard is that the project still builds warning-free and the existing sprite batch tests pass unchanged. Those tests cover adding children of the wrong texture, growing the atlas past capacity, reordering by z-order, and removing children. A useful extra check is a formatter run in verify mode over this file, asserting no diff, so that future edits keep the layout.